A Drawable's geometry scale is taken as-is, whether it is set in code or read from a saved file. A huge, infinite, negative or NaN value therefore reaches path flattening unchanged, and a small file can demand gigabytes. The scale should be kept within a sane range both when it is set and when it is read back.

Today setGeometryScale stores whatever it is given, and Drawable::describe reads geometryScale_ straight from the archive with no check. The header comment only says 0 or less means the geometry is built when drawn. A file carrying 1e30 or infinity therefore makes prepare() flatten arcs at an absurd density. I'll add a static clampedGeometryScale that maps anything not above 0, including NaN, to 0 and caps the result at vg::maxFlattenScale. The setter will use it, and describe will apply it after a read whenever Self is non-const. I will not reject the file on a bad value; clamping keeps old files loadable. The scene reader's JSON check should also reject values above the cap.

Note that NaN becomes 0 here, meaning "build when drawn". Path's own flatten clamp maps NaN to 1 instead, so the two rules are deliberately different. Tests should rewrite the stored bytes so a file carries 2.5, 1e30, infinity, -4 and NaN, then check each value read back.